The reservation entry screen class owns every control on the hotel tab: combos, edits, check boxes, panels, the hotel tab widget and its buttons. The hotel booking logic has to reach all of them through the screen, which keeps that class large and ties the hotel logic to its layout. The hotel tab's controls should belong to the hotel page itself. The booking code (the discount check, the condo-village settlement and the check button handler) should use them as hotel controls. Controls that really are shared should stay on the screen, and what the user sees must not change at all.

Right now `HotelBooking` reads and writes almost every hotel control through `m_screen`. `RunDiscountCheck` fills `state.WooDae` from `m_screen.wcbUpjangCode`, `wcbRoomType`, `wcbRoomView`, `wcbExclusiveCode`, `wmeCheckInDate`, `wedNights`, `wedRoomCnt`, `wcbUserCode` and `wedGuestType`. `SettleCondoVillage` compares several of those fields with the CA010MS row and sets `ckbRaoYn` and `wLabRao_YN`. `bbtCheckClick` validates the stay, runs the discount check, fills in the guest fields, moves the amounts into `wnlUseAmt` and `wnlTotAmt`, and toggles `panUpjang`, `panGuest`, `panAccept`, `panRsvWay` and the `tstWait` tab of `pgcHotel`. The hotel tab is now being built in its own page object, which creates and holds these controls (`wcbUpjangCode`, `wedNights`, `wedPasswordNo` and the rest), so the screen will no longer carry them.

The booking code therefore has to name the hotel controls directly. It probably reaches them through the page it now sits beside, not through the screen. I want a purely mechanical rewrite in which every comparison, condition and message stays the same. The `keeps` expression in `SettleCondoVillage` loses its `m_screen.` prefixes and gets reflowed, but its six conditions stay identical: the "가족호텔" name check, the room type match, nights at most NIGHTS, rooms at most ROOM_CNT, check-in not before CHECKIN_DATE and checkout not after CHECKOUT_DATE.

Some things are not hotel controls, and they stay on `m_screen`: `qryQuery`, `wedAccept`, `wlbMsg`, `bbtCancel`, `golf->wmeComeDate`, and the helpers `FocusAndAbort` and `EnablePanel`. I pass the hotel widgets into those helpers as plain `QWidget` arguments. For example, `m_screen.FocusAndAbort(wmeCheckInDate)` and `m_screen.EnablePanel(panUpjang, ...)` still work, because the helpers only need a widget pointer and don't care who owns it. I considered keeping forwarding pointers on the screen so the booking code wouldn't change. That would keep two owners for each control and defeat the point of the split, so I won't do it.

Other code that touched these controls through the screen needs the same treatment. `Options::build` should connect to `m_screen.hotel->chkPKG`, `chkRaben`, `ckpNoTax`, `ckbVipYn` and `ckpApply`. `keepPackageEntry` reads the check-in date, nights, guest type, room count and upjang code from the hotel page. The search handler's allotment load goes through `hotel->forecast`. The list SQL helpers that leave the screen file probably move next to the hotel page, and I still need to confirm that their callers find them there.

The edge case I worry about is ordering. The page builds its controls in `buildHotelPage`, so any booking call before that would dereference null pointers. I need to check that the screen builds the hotel page before it wires or uses `HotelBooking`. `RunDiscountCheck` also compares `button == bbtCheck`, so the check button must be the same object that the click is connected to. Otherwise the hotel/golf branch would silently take the golf path. The reduced-entry paths are still controlled by `state.ReducedEntry`: `Memo2` stays visible, `ckpApply` is left alone, and the function returns before the points and condo-village steps.

A test should pin down that the check button still flows through end to end. It should fill `WooDae` from the hotel fields, reject a missing check-in date, nights below 1, rooms below 1, an empty guest type label or a wrong password with the same messages, and leave focus on `wedGuestName`. For the condo village, a matching change should keep `ckbRaoYn` ticked, a non-matching one should untick it, and in both cases the box should end disabled, with `wLabRao_YN` showing "Y" or "N" to match `shared::RaoYn`.